On Windows, when no installed Docker Desktop is found, the fallback start goes through cmd.exe's start command. That start has to hand cmd.exe an exact command line, so that the empty window title comes first and "Docker Desktop" is read as the program rather than taken as the title. A bare argument list leaves that to however the arguments are joined. The Docker Desktop start should also describe its command the same way other launches in the app do.

Right now DesktopStart carries a plain argv vector that is started directly, without a shell. For the cmd.exe fallback, argv is cmd.exe, /c, start, an empty string, and "Docker Desktop". Nothing spells out the command line that cmd.exe will actually read. cmd.exe parses its own command line, so the empty title only holds if it is quoted and comes first. I'd rather replace argv with the shared LaunchCommand type, which can carry an explicit command_line next to argv. That lets the fallback build its line with cmd_command_line and give it exactly.

The found-location case and macOS only need argv. For them, kind and working_dir should stay at their defaults, and I expect that means StartProgram with an empty directory, though that needs a check. Callers that read start->argv have to move to command.argv. Tests should check that each installed location gives StartProgram and an empty working_dir. They should check that the fallback's command_line is cmd.exe /c start "" "Docker Desktop", and that macOS equals a LaunchCommand whose argv is open -a Docker.